Building a navmesh fails for a level that is flat along a horizontal axis, such as one made of a single upright wall. Its bounds yield a grid with no cells, so nothing gets built. Degenerate levels like this should still produce a valid, non-empty grid.

In makeConfig the bounds come straight from rcCalcBounds over the soup vertices. The vertical axis already gets padding: bmin[1] drops by 1.0f and bmax[1] rises by agent.height plus 1.0f. The horizontal axes get no padding at all. If every vertex shares the same x or z, as with a lone vertical wall, then bmax equals bmin on that axis. rcCalcGridSize then probably gives a width or height of zero, and the later rasterisation steps have no cells to work with.

The fix is to widen bmin[0] and bmin[2] down by cfg.cs, and bmax[0] and bmax[2] up by cfg.cs, before the grid size is calculated. A full cell is the natural unit, and a margin on every side keeps geometry off the grid border, so normal levels are not clipped differently. The cost is a slightly larger grid. One alternative is to special-case zero extents only. That would leave edge geometry touching the boundary in normal levels, so a uniform margin is simpler. A test should build a single vertical quad and check that cfg.width and cfg.height are both positive.